When a product has gone, or is a duplicate, or a sale date is bad, the PostgreSQL-backed shop store reports its own wording. The folder-backed path says something different for the same situation. A vanished product gets one generic "reload and try again" message from the database store, whether the cashier was modifying, deleting or selling. The folder path has a distinct message for each of those. Cashiers should see the same message for the same situation, whichever store backs the till. Each operation should keep its own wording for a product that is gone.

Right now PgShopStore writes its user-facing failure texts inline. `notFound<T>()` takes no arguments and always returns one GBK string, 该商品已不存在（可能已被其他收银台删除），请重新载入后再试！. `modify`, `remove` and `sell` all use it when their query comes back with zero rows. `add` and `modify` each spell out 该商品已存在，请勿重复添加！ for a duplicate key, and `sell` spells out 销售日期无效！ when `DayText::FileName(sale.day)` is empty. The folder path says other things. ProductEditor uses 该商品已不存在，请刷新后重试！ when the modify target is gone. ProductDeletion uses 该商品已不存在，可能已被其他程序删除。商品列表将重新载入。 The sales side has its own outcome-based message for a product that is gone.

The cause is plain duplication. Each store path owns its wording, so the wording drifts apart. The fix is to put each message in one place and have both paths call it. On the folder side I am already pulling the editor's not-found text into `ModifyTargetGoneText(int code)` and the deletion logic into `RemoveProductRecord` and `ProductNotFoundText`. The sales side now exposes `SaleRecordingText` over a `SaleRecording` outcome. Next to `InputDuplicateKey` I add small wrappers: `DuplicateProductText`, `InvalidSaleDayText`, `SaleProductGoneText`, `ModifyProductGoneText` and `RemoveProductGoneText`. The three "gone" ones call the folder-side functions with code 0, meaning the record is missing rather than the search having failed. PgShopStore then needs no knowledge of the editor or dialog classes.

One option is to keep a single not-found message and just change its text. That would still merge three situations the folder path keeps apart. Instead I give `notFound<T>` a text parameter and have each caller pass its own message. The helper stays the single place that builds a `StoreStatus::NotFound` failure, and the wording becomes the caller's choice. Duplicates and the invalid day keep their status codes, `StoreStatus::Duplicate` and `StoreStatus::Failed`; only the text source changes. The duplicate text and the sale-day text read the same as the strings PgShopStore spells out today, so for those two the user sees no difference. Only the three not-found messages change.

`InputDuplicateKey` now builds the key from the `StoredText` form of the name and item number before trimming. That way a long name entered twice counts as a duplicate, matching how the product would actually be stored. PgShopStore compares this key against `name || item_number` in the EXISTS queries in `add` and `modify`, so the database path picks up the same rule with no other change. In `modify`, the key is still built from the changed name or item number, falling back to the current row's values when a field is not being changed.

Edge cases I need to keep right: every "gone" wrapper passes code 0, so none of them ever falls through to `StoreErrorText`. That is correct here, because a database error already goes through `failed<T>(kFailedWords, tx.error)` before any row-count check. The sale message comes from the `ProductGone` outcome, which the header describes as writing nothing. That matches the database path returning before it inserts a sale line.

For tests, the shared `product` and `saleOf` helpers move out of the Pg test into ShopSamples. The duplicate-key rows can then probably be shared between the folder and database suites. A test should pin down, for each of modify, remove and sell on a deleted bookmark, that the message equals the corresponding folder-path text. It should also check that duplicates and a bad sale day give identical text on both stores, and that a long name entered twice is refused as a duplicate.